The service simulator's flash handling is too thin for the tests that need it. Each controller's ROM is just a byte buffer, read out in fixed blocks. Write blocks sent without a preceding write-start silently land on controller 0. An erase replies instantly. Tests cannot see what the flash commands did, cannot swap ROM contents or inject flash hardware faults while running, and cannot fault every write block at once.

I want a simulated flash that behaves more like the real part. That means per-controller counters and run-time control over contents and faults, all thread-safe from the simulator. A slow erase should hold its replies until simulated time catches up, and a write block with no prior write-start should fail.

Today each `Controller` in `ServiceEngine` keeps a `rom` vector, built in the constructor from the spec's flash size, fill and image, and a `biosVersion`, taken from the spec's flash BIOS version or else the controller's own. `nextReadOut` slices 512-byte blocks from it, reports progress as a percentage and ends with a hard-coded marker of 101. The session's `writeController` is a plain byte defaulting to 0, so a write block that arrives without a FLASH_WRITE_START goes to controller 0 instead of failing. Every `Outcome` goes out as soon as it is queued, so an erase cannot take simulated time. Tests can only look at the raw bytes through `flashRom`.

The cause is that flash behaviour is spread as loose fields and constants through the engine. I am moving it into its own model in a separate header, which `Controller` holds in place of `rom` and `biosVersion`. Read blocks, progress and the end code then come from the ROM and its spec, and counters, contents and faults live there too. The engine gains only thin accessors that return empty contents or zero counters for a controller that does not exist, plus a `writeBlock` handler. `writeController` becomes an optional, so "no write-start on this connection" can be told apart from "controller 0". The image in the copied spec is cleared once the ROM owns it, so it is not held twice.

For the slow erase I considered sleeping or scheduling a timeline item, but replies already carry a real-time not-before. The cleanest option is to give `Outcome` a `notBeforeMs` in simulated time and have `ServiceSim` track it next to the real deadline on each pending reply. The run loop must then decide when a reply is due on both clocks. When simulated time follows the real clock, it polls with a bounded timeout. With the manual clock it waits for `advanceClock` to wake it, so waking the loop becomes its own helper, which `stop` also uses. Fault lookup gains a step: a write block first matches its own fault, then a fault for all write blocks, then the "any" fault.

Tests should check the following. Erase replies stay queued until `advanceClock` passes the deadline. A write block with no prior write-start fails. Read-out increments the blocks-read counter and ends with the spec's end code. A missing controller gives empty contents and zero counters. The all-blocks fault wins over an "any" fault.